The day reader silently drops the final record of an input that does not end with a line terminator. A file whose last line lacks a trailing newline loses that reading. That record should be parsed like any other, so no data is lost from such files.

The parameterised DayReader validation suite currently has a case named "UnterminatedLastLine". Its input is a normal terminated line for 06/07/20 10:20 followed by a second record for 10:30 with no trailing newline, and it expects only "06/07/20 10:20". So the test pins down the present behaviour: the reader probably only emits a record once it sees a line terminator, and anything pending at end of input is discarded. That is the bug. The fix belongs in the reader, which should flush whatever partial line remains at end-of-input and parse it through the same path as complete lines.

The test should then expect both timestamps, and I'll rename the case to "UnterminatedLastLineIsRead" so the intent is clear. Edge cases still need a look. A trailing line that is blank or only whitespace should probably not become a record, which is in keeping with the blank-line handling the "BlankLinesAndBlanksInside" case checks. A final line ending in a lone "\r" should behave the same as a CRLF-terminated one.